Error lines on standard error are written ad hoc in many places. The prefixes differ ("Tarnwick:" in some places, "tarnwick:" in others), and text from SDL, the mixer or content findings is printed raw. The audio "no sound" messages should go through the same shared error-output path as the program's other error messages, so every error line looks alike.

When OpenDevice fails, either at SDL_InitSubSystem or at Mix_OpenAudio, it prints "Tarnwick: no sound: " and the SDL or Mix error string straight to stderr with fprintf. The message box, content watch and start-up code each had their own fprintf with a hand-written prefix. The command line and check paths used a lowercase "tarnwick:". Because every call site formats its own line, a change to the prefix or to how odd characters are handled has to be made in many places. Library error strings also go out unfiltered.

I'm routing the two failures through WriteErrorLine from ProgramOutput. I pass only the message body, "no sound: " plus the library error. The shared routine should add the prefix and newline and probably flush. It probably also cleans up unprintable text, so the SDL and Mix strings get the same handling as the findings. The early returns and the SDL_QuitSubSystem call stay as they are. The include for <cstdio> may now be unused here too, which still needs a look. A test should fail the audio open and check that exactly one correctly prefixed line reaches stderr.